The entity store grows without limit during a long session. Every entity the parsers make stays pending until the final save, and each one then becomes a new row. Refreshing the same list of notifications, members or messages over and over fills both memory and the file with copies of one record.

The file should hold one row per record of the site, carrying the values that were parsed last, even when another process saved it earlier. Records that have no usable id should still each get a row of their own. Pending entities should also be written in batches while the app runs, so the store does not keep everything until quit.

Today the store treats every created entity as new. `create` adds it to the pending set, and `save` gives it a fresh `storeId` and a fresh row. The existing test `sameMemberTwiceStaysTwo` pins this down: two `User`s with `uID` 7 become two rows. The store has no idea what names a record of the site. Because nothing is written before an explicit save, a session that refreshes a list many times keeps a growing pile of entities and then writes all of them at once. A failing file makes this worse, because pending work just keeps piling up.

The cause is that a row's identity is only the entity's own `storeId`. I want each table schema to say which attributes name a record: the site id for most tables (`uID`, `fID`, `mID`, `nID` and so on). A record found under the same key is updated instead of inserted again. Some records are named only within their owner. A `Module` is known by its `mName` inside one member, and a `ShareInfo` by its feed. For those the owner column has to join the key. `Comment` has no name at all and always gets a row of its own.

I could merge duplicate entities in memory instead, so that `create` hands back the existing object. I won't. Screens hold their own entities, and two parses of one record must stay two distinct objects (`a != b`). What collapses is the row, not the object. Both entities should end up with the same `storeId`, and the row should carry the values of the entity made last. Lookup against rows already in the file is needed as well, so that a second process saving the same id updates the row instead of adding one.

Several edge cases need care. An unset id, a 0 and an empty text id name nothing. Two such entities are two rows, and a later one is a third. Keys have to match both within one save and across saves. For that reason the owned-record test builds three rounds with the same names, saves only some of them, and expects the last round's `mLink` and `sTitle` to win. A different owner, member 5 with its own "Photos", stays separate. When the file can't be opened, pending entities with the same key should fold down to the latest one, and values on other pending entities, like the feed's title, must stay intact.

For batching, creating entities must not write anything synchronously, so the pending count right after creation equals the number made. The event loop then drains full batches of `EntityStore::BatchSize` and leaves the remainder below a batch for the final `save`. Nothing may be written twice, and the held entities must get their `storeId`. This needs a deferred writer in the store, probably driven by a timer. The notification manager test also needs a long refresh session that checks it ends with one row per notification carrying the last refresh's text.

The tests should pin these points. A data-driven `sameRecordIsOneRow` checks numeric and text ids, distinct ids, and the unset, 0 and empty cases, with the row count after one save and after a later store saves the second id again. `ownedRecordsAreNamedByTheirOwner` covers the owner-scoped keys and unkeyed comments. `batchesAreSavedAsTheyCome` checks that three full batches are written in the background, 17 entities remain, and the final count is exact with distinct `uID`s. The unopenable-file test gains the folding check.